Every time the wizard renders, it applies its template again, and each sound entry is probed by decoding the whole audio file on the window's thread. Large music files make this slow. A file that has not changed since it was last probed should not be decoded again.

Right now CDecoderProbe::ProbeSound builds a CAnyAudioDec and decodes the whole file for every call. That is how it gets an exact length and the channel and bits-per-sample facts. Nothing is kept between calls, so each render of the wizard, which applies its template again, pays for a full decode. I want to remember the facts per path. The header gets a mutex and a map, because the probe is a process-wide instance and may be called from more than one thread.

Keying on the path alone would give stale facts after the file is replaced. So I store the device, inode, size and modification time in nanoseconds from stat, and reuse an entry only when all four match. If stat fails or the path is not a regular file, I decode as before and store nothing. Failed decodes are also not stored. The memory is bounded by clearing the map once it reaches a small limit, which is cheaper than a real LRU. Tests should cover three cases: a repeat probe gives the same facts, changing the file forces a fresh decode, and a missing file still reports its error.